Saved counts files cannot hold the guessing game. They also cannot record whether the shuffles started from a new deck. Counts from a run that scored guessing strategies, or that shuffled a fresh deck each time, lose that information when they are written to a file and read back or merged. The guess-position and guess-follower tests then cannot run on saved counts. The pair count is also wrong for new-deck runs, where every row is a pair. The file should carry this data and check it strictly on reading. Existing files without it must still be read.

At present the reader accepts only version 1 and a fixed set of keys ending at "moves". CountsFromJson always sets pairs to rows − 1, on the assumption that each shuffle is compared with the one before. Now that ShuffleCounts can count from a new deck and carries an optional GuessingCounts, a file written today drops both. Reading it back gives the wrong pairs for a new-deck run and no guessing game. The fairness tests now decide how many extra shuffles the move-position, rising-sequence, fixed-point and guessing tests need from FromNewDeck(), so the flag has to survive a round trip.

My plan is to bump to version 2, append "from_new_deck", "followers", "guess_position" and "guess_follower" to Keys, and keep reading version 1. I don't want a second key table. I'll note that version 1 holds all keys but the last four, and have the unknown-key check loop only over the first Version1Keys entries when the version is 1. A version 1 file that contains a guessing key is then still refused as unexpected. I'll store the version in the Reader and add a Boolean accessor that refuses anything but true or false.

For writing, one option is to always emit version 2 with a null guessing block, but that would invent a state the reader would have to allow. Counts without a guessing game probably only come from continuing a version 1 file, or from merges where some rank lacked it. So CountsToJson writes version 1 when Guessing() is absent and returns before the new keys. Version 1 has no "from_new_deck", so such counts are read back as not from a new deck. I'm assuming counts without guessing are never from a new deck, which is what the header comment will say. That needs a look at the constructor and DeferGuessing paths to confirm.

Reading has to check every value, as it does for the other tables. Each of the two guess totals must be an object of exactly "correct", "squares" and "decks", each a count. The per-deck bound of 0 to DeckSize correct guesses gives decks ≤ pairs, correct ≤ DeckSize·decks, squares ≥ correct and squares ≤ DeckSize·correct. These must be computed in Wide so the products cannot overflow. Both strategies must score the same number of decks. "followers" is a (DeckSize+1)×DeckSize table. Its first-card row must sum to decks, and each origin column must sum to decks, because every card appears once per deck, either first or after another card. For a new-deck file, "moves" must equal "cards", since each move starts from the sorted deck.

Other parts have to agree with this. ShuffleCounts::FromTables needs fromNewDeck and guessing in its Tables. The MPI sum has to carry a per-rank flag so the total keeps guessing only when every rank had it. The CLI's continue path should probably pass the file's fromNewDeck through. Its behaviour when the new run's setting differs from the file's still needs a look.

Tests should round-trip a version 2 file with and without from_new_deck, and confirm pairs equals rows in the new-deck case. A version 1 file should read back with no guessing, and one carrying a guessing key should be refused. Counts without guessing should be written as version 1. Each totals bound, a deck mismatch between the two strategies, a bad follower column or first row, a non-boolean from_new_deck, and moves differing from cards in a new-deck file should each raise CountsFileError.